In our test-script verb files, every verb's handler is written in one place and its registration (the verb name, usage text and handler) sits in a long block at the bottom of the file. To see a verb's usage string, or to check that a new handler was registered at all, you have to scroll away from the code. This makes new verbs easy to forget and mismatches easy to miss. I want each verb's registration to sit right after its handler, across these files, with the same verb names, usage strings and behaviour scripts rely on today.

Today this file defines a run of handlers, from Load, Call, Strict and Allow through the print and expect verbs, Screenshot, ExpectPixel and ExpectRgbPixel. Each takes a Run and an Args. Then, at the end of the anonymous namespace, it declares one const VerbRegistrar per verb, giving a name such as "expect no-call", a usage string such as "expect no-call NAME", and the function. The handler and its registration are far apart. When I read ExpectCvar I cannot see which words a script uses to reach it, and when I add a verb nothing near my code reminds me to register it. Some other verb files have the same tail block: the client, input and menu ones.

My plan is to move each registrar so it directly follows the function it registers, and to change nothing in the arguments. Screenshot serves two verbs, "screenshot" and "menu screenshot", so both registrars go right after it. kExpectMenuPixel already follows ExpectRgbPixel once the block is gone, so it stays where it is. The other files get the same treatment. In the menu file the Show and Hide one-liners each get their registrar on the next line, and the LoaderRegistrar stays on its own. In the client file the loader, call-table, message and record registrars stay where they are. Only the three verbs that were at the tail move next to their functions.

I also consider a simpler route: keep the tail block but sort or comment it to match the order of the functions. That still splits each verb across the file, and it still leaves no reminder next to a new handler. Another route is one central table of all verbs. That would undo the point of self-registering objects, which is that each file contributes its own verbs. Putting each registrar beside its handler keeps that design and is the only layout where a missing registration is visible at a glance.

The edge I have to watch is registration order. These are namespace-scope objects in one translation unit, so they are built in the order they appear. Moving them changes that order in a few places. For example, "menu screenshot" is now registered before "expect pixel" instead of after it. If the registry keeps verbs in insertion order and prints usage lines that way, the help text may come out in a slightly different order. I need to look at how VerbRegistrar stores entries and whether anything depends on that order. Lookups by name should not care. Duplicate names are another thing to check. The client input file and the menu file each have a kKey, but these sit in separate anonymous namespaces and the verb strings differ ("key" and "menu key"), so nothing clashes.

Every handler that uses a registrar is defined before it, both before and after the move, so no forward declarations are needed. I must keep every name and usage string character for character. The escaped quotes in "expect console \"TEXT\"" and the long "spritelist" usage are the easy ones to mistype.

For testing, the most useful check is that the set of registered verbs, with their usage strings, is the same as before, ideally by comparing the usage listing against a saved copy, allowing only for order changes. The existing scripts that use load, call, expect pixel, menu screenshot and the menu and client verbs should also run unchanged.